When a capture's countdown finishes, nothing takes a screenshot. The capture simply stops. The app should actually grab the screen when the countdown ends, using the X11 display in the real program. Tests should be able to supply their own grabber or none at all.

AppServices is the bundle of injectable platform pieces. It holds activate and makeStatusItem, and AppServices::standard() wires up the X11 screens and pointer, stored preferences, login item and application object. None of its members takes screenshots. That is why a capture can only count down and then stop. I'm adding a shared_ptr to a platform::ScreenGrabber next to the other services and documenting that an empty one means the capture stops after its countdown. This keeps the existing behaviour for tests that don't care about grabbing. I'm using a shared_ptr rather than a factory std::function like makeStatusItem. The grabber probably has no per-screen setup, and the capture code and the app may both need to hold it.

standard() has to build the X11 grabber, and its comment now lists the screen grab. The header is included here. The capture flow, which is not shown, must read the grabber, check it for null, and call it once the countdown completes. A test should pin down two things: a fake grabber is invoked exactly once when the countdown ends, and a null grabber leaves the capture ending cleanly with no grab and no crash.